The type library check (category 11) only looks at the machine-wide TypeLib keys under HKCR, in both views. It never looks at the per-user type libraries that Windows merges into HKCR, so broken user registrations go unreported. A second problem: when every version of a library is flagged as dead, fixing the report still leaves the library's own key behind, empty and useless. Both need reporting so that one fix cleans up completely.

ScanTypeLibraries runs ScanTypeLibArea over BothViews(kHkcr, "\\TypeLib") and nothing else. For the user side I can send the same routine over UserClassesViews("TypeLib") from classes_root.h. That helper probably returns ViewAreas shaped like the HKCR ones, so the per-area code should not change, but I still need to check that. ScanTypeLibArea reports each version key whose registered files are all missing. It does not look at the library key above it, which usually holds nothing but versions. Reporting that parent key right away would be wrong, because a live version may still sit beside the dead one, or the key may hold values that matter. I will track deadVersion inside the per-library loop. When it is set, I pass a DeleteKey TItem for the library key to NoteEmptiedKey from dependent_findings.
NoteEmptiedKey turns the key's current subkeys into dependencies. So the finding only shows up when every version gets removed and the key is not already covered by another removal. It refuses on incomplete listings, on no subkeys, or on values the predicate rejects. I treat only the unnamed default value as harmless, since that is where a library name or description would sit. The problem text says the key is left empty by the fix. A test should cover three cases: all versions dead yields the library finding, one version alive yields none, and a user-hive entry gets scanned. The existence-cache test now has to filter out dependent findings.